When the connection to the display goes away, because the X server stops or the window is killed, the program is ended abruptly by the X library instead of shutting down in order. Threads waiting on the graphics side can also hang. Separately, while the program waits for Enter on the console, closing the graphics window has no effect until the user presses Enter. Wanted: a lost display reliably ends the program in order from any state, and a console wait also ends on a close request or a lost display. The user must never be left with a dead or unresponsive program.

Today other threads wake the platform thread by pushing an SDL_USEREVENT. Post and Stop both do this, and pushing the event can make the caller talk to the X server. Call waits on a std::promise that only the platform thread fulfils. Stop pushes a wake event and then joins. The installed X error handler ignores per-request errors, but a lost connection goes to Xlib's default I/O error handler, which ends the process. A close request on the window only pushes the close code into the key ring. The console wait knows nothing about the window.

The fix rests on one rule: only the platform thread may ever meet a dead connection. I will install an I/O error handler, DisplayGone, with XSetIOErrorHandler after SDL_Init, because SDL may put its own handlers in place during start-up. Xlib ends the process if that handler returns. So on the platform thread, identified by a platformId_ recorded at the top of Main, it calls Lose() and then pauses forever. On any other thread it returns and lets Xlib end the process, which is why no other thread should touch X. For the same reason Post only queues work, and the platform thread picks it up within a frame.

Lose() does several things. It stops the queue from accepting work. It notifies a shared condition variable. It calls input::Abandon so that KeyPressed turns true and ReadKey stops blocking and returns 0 on an empty ring. It calls forms::Application::Terminate and writes to a wake pipe. The main program thread then sees the loss at its next poll and ends in order.

A future cannot be woken by a loss, so Call moves to a stateLock_ and stateCv_ pair and waits for done or lost_. It returns whether the work actually ran. Stop waits on the same condition for finished_ or lost_, and joins only when Main really finished, since a stopped thread never ends. Running() also reports false once the display is lost.

The platform thread can freeze inside any call that reaches the display. If it holds surface.lock at that moment, the simulation thread deadlocks on the lock. So DestroyGraph copies and clears graph, resets picture under the lock, and frees the surfaces and window outside it. The OpenGraph work creates its surfaces under the lock but destroys the window after releasing it. The surface-creation calls do not reach X, so they can stay under the lock.

For the console, WaitForConsoleLine polls both standard input and the read end of a non-blocking, close-on-exec pipe created in Start. The close-request path increments closeRequests_ and writes to the pipe. The function snapshots the close count at entry and returns CloseRequest when it changes, DisplayLost when the display is lost, and Line on a newline, end of input or a poll error. It retries after EINTR and EAGAIN. It reads one byte at a time straight from the descriptor, because stdio buffering would hide input from poll. If the pipe could not be created its fd stays -1, which poll ignores. The page backend reports that the display is never lost and waits on its Enter button. The public header exposes these functions along with a CloseKeyCode constant.

Tests need their own X server per case, so the test fixture gains a helper that starts Xvfb with -noreset. Without that flag the server resets when its last client leaves, and SDL's probe connection would then find no display. The cases should cover launcher idle, mid-sweep, paused, credits and waiting for Enter, each against a close request, xdotool windowkill and the server being stopped. Each case pins down that the program ends promptly, without hanging and without being ended by Xlib.